In printed reports, any text wider than its cell is cut off at the cell's edge. For numbers such as totals, that is dangerous: a clipped amount reads as a different, smaller number. Report items marked to shrink should fit their cell by printing in a smaller size of the same font, down to half size. If a number still does not fit at half size, it should print as "###" rather than as a misleading partial value.

At present, paintItems measures each item's text with f.advance. When the text is more than half a point wider than the cell rectangle, it calls f.fitting, which keeps only what fits in r.width(). The cut-off part is simply not on the page. For running text that is acceptable. For an amount column it turns "12345,67" into something like "2345,67" or "12345,", and that reads as a real, wrong number. Items that carry the shrink flag need a different path. I want to keep the plain cut for every other item.

For a shrink item, I start from a copy of f.font scaled by r.width()/width, clamped to at least 0.5 of the original point size. I then measure again with QFontMetricsF on painter.device(). Point sizes do not scale advances exactly, so I loop, tightening the scale by 0.95 each time, until the text fits or the scale drops to 0.5. If it still overflows at half size, the text becomes "###" in that smaller font, never a truncated number. Because I switch the painter to the smaller font, I have to reset currentFont to -1 so the next item sets its own font again. That needs std::max and the algorithm include. Tests should pin down three cases: a slightly wide amount prints whole at a smaller size, one that is far too wide prints "###", and text without the shrink flag is still clipped as before.